The header sync in the file store reaches the page cache and the commit recovery through a hook interface that the cache installs on itself when it is constructed. A store has a cache as a member anyway, so this indirection gains nothing and obscures what a sync actually does. It also means a store whose hook was never set quietly skips dropping stale pages and skips finishing a pending commit log. I want the sync to always drop the cache when another process has committed and always hand a pending log to recovery, without the hook layer.

Right now StoreSync, once it decides the stored header differs from the cached copy, calls cache_hooks->DropCache and then, if log_start differs from log_end, cache_hooks->RecoverLog, both guarded by a null check. The only real implementation lives in the page cache file: a file-local CacheHooks object whose methods call store.cache.DropAll() and vantrose::RecoverLog. The PageCache constructor writes that object's address into store.cache_hooks, which relies on cache_hooks being declared before cache in FileStore. Tests swap in a counting implementation. So the hook adds a member, an ordering constraint and a silent no-op path for no gain, since the cache is always there as store.cache.

I'll delete StoreCacheHooks, the cache_hooks field and the ordering comment. StoreSync will call store.cache.DropAll() and RecoverLog(store) directly, with file_store.cc including commit.h. The page cache file then no longer needs commit.h, and the PageCache constructor just stores the reference. The forward declaration of FileStore at the top of the header can go too. The header comment for StoreSync should say what a sync does now: it drops cached pages on a foreign change and passes a pending log to RecoverLog. The file comment should admit that the sync calls back into the layers above. I don't keep a pluggable seam for tests. Driving the real cache is a better check.

The tests lose CountingHooks, so they have to observe effects. I'll put a page in the cache with NewPage and check Find afterwards. The page is gone after the first shared open and after another commit. It stays after a sync where nothing changed, and it stays on a deny-write store, whose header is read only once. For the pending-log case I'll check cache.pending_log_read. It is set when the header carries log marks with nothing behind them, since a reader reads around a broken log. It stays false after an ordinary reload.